Clicking a quick status button for a state that asks the user nothing still builds the status dialog behind the scenes just to write the change. Dialogs should only be made when the user actually opens one. A one-click status change should queue its write without any dialog existing.

In StatusCommands::UpdateStatus, a state that needs input prepares the status dialog and runs it modally. A state that asks nothing still goes through m_parts.statusDialog->WriteStatus. It computes now and the return time from DefaultMinAway minutes. Reaching through statusDialog probably forces the dialog to be made on first use, so an ordinary click makes a dialog nobody sees. WriteStatus only enqueues a StatusChange on the session's write queue, with the database file name, lastDeltaId and Clock::now(). So that logic belongs in the core.

I'll move the enqueue into a Session::queueStatusChange and call it directly from the quick path. StatusDialog::WriteStatus will delegate to it, so both paths stay identical. Session.cpp then needs the StatusWriteQueue and Clock headers. The board still shows the change only after it lands.

The test should activate the board and click ToolButton2 ("Back in 5"). It should wait for the queue's pending count to reach zero and check that the user's Status is 2. Then it checks that dialogsMade() is still zero.